When uploading files to the FTP server with the "ask before overwriting" option on, the check for an existing file relies only on the folder listing. If the server's listing contains lines the parser cannot read, a file that is actually there can be missed, and it is then overwritten silently. Unattended runs can even replace a live page without stopping. The upload should check more carefully when the listing was not read in full. When it still cannot tell whether the file exists, it should treat the file as existing. The overwrite prompt and the unattended stop message should then say honestly that presence is uncertain rather than confirmed.

Right now PlanUploads changes into each remote folder the queue touches and lists it once through RefreshList. The raw listing goes through ParseFtpListing, the entries become TFtpItems, and ExistsFtpItem decides whether a queued name is already on the server. The parser quietly drops lines it cannot read, such as blank lines and garbage. So a file named on an unreadable line looks absent. When the listing looks complete that is fine, but when lines were skipped, "not in the items" no longer means "not on the server", and the overwrite question is never asked.

The first step is to make the parser report whether it read every line. ParseFtpListing should return a structure holding the entries plus a Whole flag. TListing then carries that flag next to its items. This means the existing parser tests move to the new return shape, and the mixed-lines test should expect Whole to be false. If a listing is whole, I keep today's answer: not in the items means absent. No extra round trips are made for well-behaved servers.

When the listing is partial, I add FindOnServer to ask the server directly. It tries SIZE first through HasSize. If that fails, it falls back to a bare name list through NameList. An alternative would be to treat every partial listing as "maybe present" outright, but that would nag the user about every file on servers with odd listing lines. The direct questions usually settle it. Only when NLST itself is refused, which surfaces as EFtpReplyError, do I return Unknown, and Unknown counts as present for prompting purposes. NameList is fetched at most once per folder: TUploadDir wraps the listing with NamesAsked, NamesRefused and the cached Names.

SIZE and NLST operate on the session's current directory. The listing loop leaves the session in the last folder listed, so I track that path in a `current` string and change directory only when the folder being checked differs. Because plan entries already use the absolute Listing.Path, the later sends don't depend on where the session ended up. An edge case is a SIZE that fails for a file that does exist, for example a server that refuses SIZE in ASCII mode. NLST covers that. Another is a queued file with no name: AskName runs first, exactly as it does today.

The prompt has to change. AskOverwrite gains a `known` flag so the view can word an uncertain case differently, and every view implementation needs updating. UnattendedOverwriteText also takes `known`. When presence is uncertain, the text explains that the folder listing couldn't be read and the server gave no answer about the file. The shared advice about --ftp-overwrite=0 and the project setting stays appended after it.

Tests should run the worker against a real test server that has quirks: a listing with unreadable lines, SIZE refused, and NLST refused. They should pin down that an existing file hidden by a bad line is still asked about with "known". They should check that a truly absent file isn't asked about when NLST works. They should check that refused NLST yields an "unknown" question, or the uncertain unattended message, and that nothing is sent. Finally, a whole listing should cause no extra SIZE or NLST traffic.